When a 3D model cannot be read, for example because the model reader crashes on the file, the model view gives the user no explanation. It should show a short, readable message saying why the model cannot be shown. The message should stay hidden when a model loads normally, because users otherwise cannot tell a broken file from a slow one.

Today the model view test only checks that a readable model is shown with its unit, size and selected scale. Nothing covers a model whose reader fails. The fixture models/null-read.dae makes the reader stop with signal 11, and probably the preview just stays empty. The preview is probably the right place to hold the reason as text, through something like problemText(). The view should then show that text in a label that tests can find by the name modelProblem. Keeping the wording in the preview gives a single source of truth, so the view does not have to rebuild the message itself.

The test should check the exact message: "This model cannot be shown: the model reader stopped (signal 11)." It should also check that the label shows the same text as the preview. Reading runs asynchronously, so the test has to wait until the label becomes visible. The opposite case needs a test too. Once render/cube.obj is loaded, the label must exist but stay hidden. The test must wait for the load to finish before checking, because a label that is merely not visible yet would not prove anything.